The host tool has no way to save a picture of a plugin's editor by itself. A user wants a command that opens the editor and writes a screenshot of just that editor, to check its painting without a desktop session. It should reject calls that are missing the screenshot destination.

Right now the host tool offers render and info commands. The test file checks argument handling by calling runTool with missing or malformed options and expecting exit code 2, and it expects 1 for a parameter name that doesn't exist. I'm adding an editor command that saves a picture of the editor alone, which is the same picture the window-paint test samples. The paint test's comment says that command's output should match what the test checks. Without a destination the command has nothing to write, so it should fail as a usage error, like render does without --out.

In this test I'm only pinning down the usage error: editor with a plugin but no --screenshot must return 2. I'm not testing a real screenshot here, because that needs a display and the window-paint test already covers the painting. The tool code itself still needs the new subcommand and its argument parsing. That parsing should reuse the same exit-code convention, so the info and render checks here stay unchanged.